The batch job code lives in the global namespace. This risks name clashes with other libraries or tools that link it, and it is inconsistent with code meant to sit in a project namespace. Its definitions belong in the spanwright namespace, with behaviour unchanged.

Right now this file defines BatchJob's members and an anonymous-namespace helper block at global scope. BatchJob::findColumn calls a free function also named findColumn, and it uses ::findColumn to reach past the member of the same name. I am wrapping the whole file, from just after the includes to the end, in namespace spanwright. Once I do that, the global qualifier will stop working if the free findColumn moves into spanwright too. So I qualify the call as spanwright::findColumn. An unqualified call is not an option, because it would resolve to the member.

This depends on the header that declares BatchJob, and the one that declares the free findColumn, also moving into spanwright. I probably need to check those headers and every caller that names BatchJob unqualified. The anonymous namespace nests inside the new one without trouble. Building the project and running the existing batch tests should be enough to confirm that column lookup and its failure messages behave as before.